Saving and loading the character work only against process-wide state: the single global player record and the global console. A test or a second run cannot give them its own record or its own output, and it cannot make the file write fail on purpose. Save and load should work on whatever run state the caller hands them, and the write should be replaceable, so save failures can be tested.

Today SavePlayer seals and writes the global Player. LoadPlayer takes a record but reports refusals through the free WriteLine. The other parts of the run are also moving into a GameRun that carries Console, Player, Report and FileWrite, so these two functions are among the last that still reach for globals. I give SavePlayer the console, the player and a platform::FileWriter, and pass that writer on to platform::ReplaceFile. The writer defaults to platform::SystemWrite, so ordinary callers and tests need not name it. LoadPlayer only gains the console, because it writes no file. The behaviour stays as it is. A refused file is still kept as the .bad name. SaveFailedMessage, LoadFailedMessage and BadContentMessage still go out, now on the console passed in. The function still returns false, and the run goes on from memory.

The header comments need the new wording. StartUp has to pass run.FileWrite to SavePlayer. The fuzz helpers and the save-folder tests have to pass their own console and player. A test should pin down that messages land on the console given, that nothing is printed for a missing file, and that a failing writer produces SaveFailedMessage and leaves the old file as it was.